The program always asks an update server whether it is outdated before opening the main window, so every build needs the web update code and contacts the network at startup. Builds should be able to leave out the update check entirely, without touching the rest of startup.

Right now main unconditionally includes the FunctionModule and UpdateGate headers, constructs a FunctionModule, and calls UpdateGate::Run with an update base URL. It returns 0 early when the outcome is Outdated. That ties every build to the web module and to a startup network check. A test-only macro, VARNO_TEST_UPDATE_BASE_URL, already swaps the URL, so I follow that pattern with a compile-time switch, VARNO_UPDATE_CHECK. It wraps the includes, the FunctionModule, the URL selection and the gate call. A runtime setting would still drag in the dependency, and the comment there notes that the check runs before settings access exists anyway.

The test-URL block stays nested inside the new guard, so it only matters when the check is compiled in. When the guard is off, main goes straight to creating the window with result 0. The build files probably need to define the macro by default and only compile the web sources when it is set. Tests should cover building with and without the macro. With it off, nothing under web/ should be needed, and the window should open with no network call.